Removing the import work tables (kTe8Emp, kTe8Vinc, kTe8Imp and te8stru) after an import is slow when they are large. The drop writes about as much as filling them did. These drops should cost little more than their journal, without changing the database file's own deletion setting.

RemoveTabelasImportacao loops over the four work tables. For each one it runs DROP TABLE IF EXISTS on the qualified name from Schema::require and then calls noteDataChanged. The cost comes from secure deletion, which is on by the engine's build default here. A drop journals every page of the table and then writes zeros over it. I want the drop done through a shared helper, dropTable, that createTable already uses, so tables are dropped in one place only. The helper switches the schema's secure_delete to FAST for the drop and then puts the earlier value back. A patched statement in this file alone would drift from the other drop sites.

There are edge cases. The pragma reads 0, 1 or 2, and 2 has to be restored as FAST, not "2". If the read fails, nothing is restored. The helper does not call noteDataChanged, so I still need to check whether the per-table notes matter to anyone watching. The drop also fails with TableBusy if a statement on the connection is still open. A test should check that all four tables are gone and that the file's secure_delete value is the same before and after.